The windows expose their timers as public members, so any code can start, stop or retune them and bypass the window's own logic. The menu windows' blink and tint timers should be internal details, with blinking and tinting behaving exactly as before.

MenuWindow declares timhigh, the 150 ms blink of the flashing label, and timtrans, the one-shot see-through tint whose interval comes from the constructor's tintDelay, in its public section. The other windows are getting the same tidy-up: Keys, frmMute, frmMenu, Info, ScreenSav, blanker and Main move their timers into private sections, and tests reach them through friend access structs or small named methods. The menu base should match.

I place each timer by who uses it. Derived menus probably drive the blink, since flashing() and setFlashing() sit in the protected section, so timhigh becomes protected next to them. timtrans only serves the base's own tint, so it becomes private beside geometry_ and flasher_. Any outside code or test that still touches menu.timhigh or timtrans will fail to compile and needs a look; a test-only accessor may be needed for timtrans. Tests should pin down that the label still blinks and the tint still fires once after tintDelay.